When a file fails to convert, its row shows ffmpeg's raw complaint, for example "Error: Invalid data found when processing input". Ordinary users can't act on that. A failed row should say in plain words why it failed: not a video file or a damaged one, disk full, no encoder for the chosen format, or a permission problem together with the path involved. The converter's own words should not be lost, though. A user who double-clicks a failed or stopped row, or picks "Details…" from its menu, should see the converter's last lines of output, ready to copy into a bug report.

Today the status handler in TFormMain copies the worker's status message straight into the row. A failed job therefore shows "Error: " followed by whatever ffmpeg last said. The worker already has the converter's recent output lines, reachable through a getter on the thread info, but the UI throws them away. MainWindow has a showDetails that puts text into the detailed-text area of a QMessageBox. That box hides the lines behind an extra button and is awkward for long, many-line output.

My plan is to translate the reason at the point where the UI receives it. I'll add a free function, PlainFailureReason(reason, converterLines), in its own ui header so it can be tested apart from the form. Putting the plain wording in the worker would lose the raw reason that Details needs. So the handler keeps both the raw reason and the converter lines in a per-job map keyed by id, and only the text on the row is rewritten. A "Stopped" status is stored too, since it also has details, but its text is left unchanged.

The mapping has several cases. "Invalid data found", "moov atom not found" and EBML header failures all become "Not a video file, or the file is damaged". "No space left on device" stays as it is. For a missing encoder, the name is pulled from either "Unknown encoder 'x'" or "Encoder (codec x) not found", and libx265 and h264 get friendly names. Names I don't know, like libfoo, pass through as they are. "Permission denied" needs care. The useful part is the path in a "file:…: Permission denied" line among the converter lines. If that path is Norvale's own hidden temporary output (".name.part-…"), the fix the user needs is in the folder, so only the directory is shown. Any other path is shown whole. With no such line, the text stays just "Permission denied". Norvale's own sentences, and complaints I don't recognise, are returned unchanged.

On the form I'll add DetailsClick, HasDetailsSelected and ListviewQueueDblClick. A double-click on a row that is still converting does nothing. The details text is "name: status", then either the converter's last lines, or a note that the converter did not run for this file (a queued row that was stopped). In Qt, showDetails becomes a real QDialog named "details" holding a read-only, non-wrapping, fixed-font QPlainTextEdit. Double-click and a "Details…" context action are wired in, with the action enabled only when HasDetailsSelected is true. Existing tests that expect the raw ffmpeg string have to switch to the plain wording, and so does the screenshot fixture.

The tests should check the mapping table case by case, including the fallthrough and path-trimming behaviour. They should also check that the form shows nothing for a converting row and the exact details text for a failed row and for a stopped-before-start row. On the Qt side, a real double-click should open the dialog with the raw converter line inside it.